In an ANSI text document, the byte count can lag behind the text: right after an edit it may still show the old value until a later update arrives. It should match the current text whenever it is read, because the status display and anything else relying on it show wrong sizes otherwise.

Today documentBytes() returns length() for non-ANSI encodings. For ANSI it counts once with ansiLength(0, length()), stores the result in cachedBytes_, and keeps returning it until something resets the cache to a negative value. Per the member comment, that cache holds "until the text changes", and the reset is tied to the component reporting the change with its next update. Anything that asks for the byte count between the edit and that update gets a stale figure. I don't want to recount on every call, because ansiLength walks the whole document. So I also remember the length the count was made for, in a new mutable cachedLength_ starting at -1. When length() no longer matches, I recount at once. An edit that keeps the length, such as replacing one character with another of a different byte width, still depends on the update-driven reset. A test should edit an ANSI document and read documentBytes() before any update is processed. It should also cover a same-length replacement after the update.

While I'm in command(), I'm taking EditCut, EditCopy and EditPaste out of the view's switch. Where those commands end up still needs a look, probably the frame, so the clipboard monitoring sees them. Alongside this, the UI snapshot should read view flags from the view itself, not the language-state copy. The syntax-highlight request should also skip applyLanguage when languageIndex() is negative.